The main window is gaining a timer and a tray icon with its popup menu. Today a form cannot receive timer ticks: there is nowhere for WM_TIMER to reach the right timer's handler. A timer owned by a form needs its ticks to arrive through that form's window and run its handler.

Right now TForm keeps its backdrop, font and focused control, but it has no record of any timers. So when a WM_TIMER arrives at the window, HandleMessage has nothing to match it against. SetTimer tags each tick with an id in wParam. The form therefore needs a list of the timers that belong to it, so it can find the one whose Id() matches and call its onTimer. I'm giving TForm a non-owning vector of TTimer pointers, plus AddTimer and RemoveTimer. RemoveTimer uses std::erase, so a timer can take itself off the list when it is destroyed. The alternative is a map from id to callback, but the timer object already holds both the id and the callback, so a plain pointer list is simpler. The class TTimer forward declaration inside the parameter keeps the header from needing timer.h.

There are edge cases. If a tick's id matches no registered timer, the message should fall through to the default handling, not be swallowed. A timer whose onTimer is empty still counts as handled. TTimer's constructor, which probably takes the form and an id, is likely the place that should register itself and unregister in its destructor; I still need to check that. A test should pin down that a posted WM_TIMER with a timer's id runs that timer's handler, and that a destroyed timer is no longer called.